The shared run context has become a grab bag. Command codes and task modes are bare integers (1 to start a task, 2 to end one, 26 to switch sound, task 4 for stored chords and so on) that every task and the dispatcher compare by number. Tab choices are worked out with arithmetic on the previous task. The context header also drags the whole program in behind it. I want commands and tasks to be named, type-checked values, the run-time state grouped apart from the services, and the starter to read clearly. Startup behaviour must not change.

Today the starter writes straight onto the context: it sets NoteOffset to 32 in the constructor and works out a CaptionHeight from the title-bar pixel metric. It reads FullFormWidth and FormWidth from settings and derives FontScale and DiagramTop from a ScreenScale. It then drives the first task by hand, setting CommandCode to 0, then to 1 with TaskMode 1, dispatching, and setting PreviousTask to 2. Errors and messages go through a Dialog pointer that it dereferences. Every one of those integers means something only because the dispatcher's switch and each task's Exec happen to agree on it.

That agreement is the weak point. The dispatcher switches on TaskMode 1 to 5 with a default that does nothing. The standard chord task switches on command codes 1, 4, 19, 20 and 21. The stored chord task keeps its own private constants (StartCode, DeleteCode, SaveCode, ShowCode, DeleteAllCode, StoredChordsTask, DesignerChordsTab) so it can stay readable, which duplicates the meaning in one more place. The standard task's "SelectTab(c.PreviousTask - 1)" silently assumes tab index equals task number minus one.

I will move the run-time fields under a Run member of the context, and replace the integers with scoped Command and Task enums. A Task::None value lets the dispatcher's switch list every case with no default, so a new task the compiler sees as unhandled gets flagged. Storage indexed by task goes through Slot(mode), and the tab arithmetic goes through TabOf. Named constants per file, as the stored chord task already has, would be the smaller step. But they stay plain ints, the compiler cannot catch a mix-up between a command and a task, and each file keeps its own copy. The dialog becomes an accessor, so callers stop dereferencing a raw pointer. The header moves to run/RunContext.h. Because the new header probably only forward-declares the sequence, MCI, strum list and chord types, the starter and the other users must now include SequenceClass, MCIClass, StrumListClass, ChordObject or Fretboard themselves wherever they touch them.

In the starter, every field access gets the Run prefix. CommandCode becomes Command::None and then Command::StartTask, TaskMode becomes Task::StandardChords, and PreviousTask becomes Task::DesignerChords. StartUpDone stays an int set to -1 in both places. I am also dropping the CaptionHeight computation. I still need to check that nothing else reads that field before I remove it from the context.

The edge cases are in the mappings. PreviousTask 2 used to give tab 1, so TabOf(Task::DesignerChords) has to give 1, and the stored chord task's DesignerChordsTab now depends on that. Slot must map each real task to a distinct index, and neither Slot nor TabOf should ever be asked about Task::None. The dispatcher's destructor clears CurrentTask and StartTask still clears it before replacing it, and Dispatch must still end with CommandCode back at Command::None, except on the early returns for switching sound and strumming, which leave it as it was.

A test should pin down that TabOf(Task::DesignerChords) is 1 and that Slot gives every task other than None its own index. It should check that dispatching StartTask with StandardChords creates and runs the standard task and leaves CommandCode at None. It should also check that EndTask resets that task's slot. A startup check should confirm that NoteOffset is 32 after construction and that FormWidth and FullFormWidth still come from the "Window" settings section.